A thread-exit destructor that ends while another thread holds the loader lock has to wait for that lock before it can report. This deadlocks when the holder is a finaliser that joins the exiting worker. Such reports should never block, and they should still be counted promptly so retained objects get released.

Today `__dl_cxa_refcount` takes `rtld_loader_lock` for every ended destructor. When another thread holds the loader lock and is itself waiting on the exiting thread, as a finaliser joining its worker does, nothing can make progress. The fix is a queue. A report that cannot get the lock is pushed onto a lock-free list and the thread moves on, unless there is no memory for the report, in which case it waits for the lock. Whoever holds the lock applies the queued reports. For that I need `rtld_try_lock_loader`: it bumps `loader_depth` when this thread already holds the lock, and otherwise uses `sys_Mtxtrylock`. `rtld_unlock_loader` then settles the queue when the outermost hold (depth 1) is released. That release path is the natural place, rather than each caller, because every exit from the lock goes through it.

One window remains. A report can be queued after the settling but before `sys_Mtxunlock`. So after unlocking I check `rtld_destructor_reports_waiting`. If reports are waiting, I try-lock and release again, which settles them. If the try-lock fails, the new holder settles them when it releases. `sweep` also settles the queue first, with `in_walk` set, so objects are freed there and not unloaded mid-walk. Tests should cover a finaliser that joins a thread whose destructor ends, the report racing the unlock, and a nested hold.